The pass test table leans on a comment that says its two plainest cases live elsewhere, in the hostile-contents 8-bit own-call row. Those basic behaviours should instead be pinned down directly in this table. The cases are: an own frame without a digipeat marker is dropped along with its data, and an own digipeated frame is kept. That way a regression in the core filtering shows up right here.

Today passRows begins with a comment. It points to the hostile contents' 8-bit own call row for the two simplest cases: an own frame without "*" dropped with its data, and an own frame marked digipeated kept. The table itself then starts with trickier cases, such as a second own header. If that other row changes or goes away, nothing here covers the basic behaviour. A reader also has to go elsewhere to see it. I'd rather state both cases as plain rows and drop the pointer comment.

Each row takes the same own call AB1CD followed by a foreign frame from EF2GH, and differs only in the "*" after DIGI. Without the star, the expected text is just the EF2GH frame and its data, and the counts show one kept and one dropped. With the star, the text is unchanged ("="), both frames are kept, and one is marked. Both rows expect the first and last stamps 10:00:00 and 10:01:00 and the heard list "AB1CD|EF2GH". That pins down that a dropped own frame is still heard and still bounds the time range.